Each program's main window has its own copy of the close handling that runs the program's exit routine once, on the first close, and then accepts the close. This duplicates fragile logic. The shared main-window base should own this behaviour, so every window gets it the same way.

Right now FixedWindow only turns Esc into a close. Each MainWindow, in both the vesprad and corvane programs, overrides closeEvent and keeps its own exited_ flag. On the first close it calls engine_->onProgramExit(), and every close it accepts the event. The two copies are the same apart from what they call. I'll move this into FixedWindow. It will get a closeEvent override that guards with a private exited_ flag and calls a protected virtual onProgramExit(), empty by default, then accepts the event. The subclasses then override only onProgramExit() and forward it to their engine. They drop their closeEvent, their flag and the QCloseEvent include, and the base's source file now includes it instead. I'm choosing a hook over a signal because the exit routine has to run synchronously inside the close event, just as it does now.

Something to watch: Esc already closes the window the same way the close box does, so pressing Esc and then clicking the close box must still call the routine only once. The flag lives in the base and is set before the hook runs, so the call can't repeat. A test should close a FixedWindow subclass twice, once by Esc and once with close(), and check that onProgramExit ran exactly once and that both close events were accepted. Other FixedWindow subclasses probably need a look, in case any of them overrides closeEvent without calling the base.